The fuzzing harness can stop an input only for running over its time budget. The thread that watches a running input knows one thing, a wall-clock deadline, and it is built into the time budget where nothing else can use it. I want other per-input limits to be checked by the same watching thread while an input runs. Each limit should decide for itself whether it is broken, and there should be one last look when the input ends. An overrun must still be reported the same way, naming the operation in progress and the budget in milliseconds.

Today `Budget` holds a private nested `Watchdog`. It is a never-destroyed singleton with a detached thread. `Start(ms)` stores a limit and a deadline and sets `running`. The thread waits with `wait_until(deadline)`, and on a timeout, while still running and past the deadline, it calls `Fail` with the current `operation` and the limit. Deadline, limit and message all live in the watchdog, so nothing except time can be checked, and nothing outside `Budget` can reach it. That is why no other limit can be added.

I plan to lift the watchdog to namespace level and make it know nothing about time. It will hold a callable check and run it under its lock about every 20 ms while an input is active. `Stop` clears the check, and the empty state means no input is running. I also want a way to run the check at once at an input's end, so whatever the last periodic look missed still gets reported. `Budget` then builds its own check. It computes the deadline up front, captures it in a lambda, and reports through `Fail` with the same message text and `Milliseconds()`. I choose polling over keeping `wait_until` because a generic check has no deadline to wake at. A deadline could be folded in as a special case, but that would bring back the coupling I am removing. The cost is that a time overrun may be reported up to roughly one polling interval later than before. That seems fine for a fuzz budget.

There are some edge cases. The check runs with the watchdog's mutex held, so a check must never call `Start`, `Stop` or the immediate check, or it will deadlock. It reads `operation` through the atomic, which needs no lock. Spurious or notify wakeups are harmless now, because each call just compares the clock again, which the old code did with its `cv_status::timeout` test. `Start` still resets `operation` to "start", and it replaces any earlier check. So only one check exists at a time, and limits that want to watch the same input will probably need to share a single callable. I also have to make sure `Clock` is still visible where `Budget`'s constructor now uses it, and add the include for `std::function`.

Elsewhere, `Watchdog` was private to `Budget`, so probably nothing else refers to it. Any limit that should use the new hook still needs a look. The same goes for whatever marks the end of an input, which should trigger the immediate check before `Budget` is destroyed.

Tests should pin down several things. An input that runs past the budget still fails with "left the input over its budget of" and the right operation name and milliseconds. An input that finishes in time does not fail. After `Stop` the check is never called again. The immediate check calls the current check at once and does nothing when no input is active.